Several places fold text to lower case: logbook kind names, tune modes, HTTP header names and values in tune requests, host names checked against our own address, logbook error reasons, and INI sections and keys. Each file has its own helper, and they differ. Some go through the C library's tolower, so bytes above 127 can change with the process locale. One touches only A–Z. Lower-casing should behave the same everywhere: fold only ASCII letters and leave every other byte, including UTF-8, exactly as given, whatever the locale. This keeps matching predictable and stops the copies drifting apart.

In this file an anonymous-namespace Lower copies the text and runs std::tolower over each byte, cast through unsigned char. It is used for the logbook kind in LogbookKindFromText, the tune mode in NativeModeForTune, header names and the Sec-Fetch-Site value in ParseTuneRequest, the mode segment of the request path, and both sides of the host comparison in OwnHost. The logbook client file has the same tolower copy. The INI code has its own version that only maps 'A'..'Z'. So there are three copies with two different behaviours.

The tolower copies depend on the locale. Under a single-byte locale, a byte such as part of a UTF-8 sequence can be mapped to another byte. A header value or host name could then be changed in ways that no longer match the ASCII literals it is compared with, and UTF-8 text would be corrupted. Everything we compare against is plain ASCII: "wavelog", "host", "sec-fetch-", "localhost", mode names. ASCII-only folding is therefore the correct rule, not just a safer one.

I don't want to switch the INI helper to tolower or add a fourth copy. I'll put one AsciiLower in the shared text header next to Trim and have every caller use it. This file already uses Trim, so it probably already includes that header, but I need to confirm that. I also need to check whether <cctype> is still needed here once std::tolower is gone. For ASCII input the results are unchanged, so the mode table lookups, the 16-character limit on the mode segment (checked before lowering), the OPTIONS early return and the port check in OwnHost all behave as before.

The edge cases are all about non-ASCII bytes. A host or Guard.Address containing bytes above 127 is now compared byte for byte apart from A–Z, on both sides, so OwnHost stays symmetric. A mode segment with such bytes is already rejected by NativeModeForTune, and that stays true. INI sections and keys keep their existing behaviour because that copy was already ASCII-only. The logbook client's Contains and IsKeyRefusal, and TuneModeForCommand, move over in the same way.

A test should pin down that mixed-case ASCII such as "PKTUSB Ft8 [CommSettings]" folds fully, including inside brackets. It should also check that a string with UTF-8 bytes keeps those bytes exactly while its ASCII letters still fold. The test should not depend on the locale, so it states the expected bytes directly.